pelkctl's errors are hard to act on and its exit status means different things in different places. Some failures exit 1 and some exit 2, and a misspelled subcommand, type or method gets no hint about the name that was meant. `decode` and `encode` handle only plain values, read only from standard input, and cannot lay out their output. A bad document gives no line or column. I'd like one documented set of exit codes for every subcommand, "did you mean" suggestions, and a way to describe a single method (also as JSON). I'd also like a way to list the namespace's versions, and to transcode call, answer and fault documents from a file or from standard input.

Right now `DescribeType` looks a name up with `FindType`. On a miss it prints "no type named …" and returns 2. `RunTranscode` does the same through `FindValueType`, requires `--type`, reads `std::cin` and passes that stream to `Transcode`. Everything else that throws, such as an unknown version or a fault from the codec, lands in `main`'s catch blocks and returns 1. `CLI11_PARSE` picks its own status for bad options. So one kind of mistake can exit 1 or 2 depending on where it happens, and nothing tells a script whether the input was at fault or the request was. I want the meanings fixed in one small header: success, fault answered, usage error, transport error and bad document. `main` should only return those values, and the top-level help footer should spell them out.

For usage mistakes I'll throw a local `UsageError` instead of printing and returning at each site. `main` then has a single place that turns it into "pelkctl: …" and the usage code. `TypeNamed` and `MethodNamed` wrap the lookups and build their messages from `UnknownName` and `UnknownMethod` in a new lookup module, which owns the name matching and the nearest-name suggestions. `FindType` moves out of the schema dump code and into that module. CLI11's own error for an unknown subcommand can't be made to suggest the nearest name, so before parsing I check whether `argv[1]` is a non-option word that names no subcommand, and answer it myself. After that I call `app.parse` and map a `ParseError` from `app.exit` to success when it returns 0 (which `--help` does) and to the usage code otherwise.

In `describe`, a name that is no type is tried as TYPE.METHOD. The hard part is which suggestion to give when both lookups fail. If the text before the last dot names a type, the user probably misspelled the method, so I give method suggestions; otherwise I give type suggestions for the whole name. `--json` reuses `DumpType` and `DumpMethod`, so `DumpMethod` has to leave the anonymous namespace. The per-method text in `DescribeMethods` becomes a shared `DescribeMethod`, used by the type listing and by the single-method view. I'm also adding a `HeaderOf` helper there.

For transcoding, a `DocumentShape` says whether the document is a value of a type, a request, a response to TYPE.METHOD or a fault. The four options exclude one another in CLI11, and giving none of them is a usage error. The document is read up front into a string by `ReadDocument`, from a file argument or standard input. A missing file probably surfaces as a plain exception, which the catch-all turns into the usage code. Having the text in hand means a `MethodFault` thrown during transcoding can be reported with `WithLineAndColumn` and exit with the bad-document code. The same exception type from elsewhere, such as an unknown version, stays a usage error. So the catch around `Transcode` must stay narrow and sit after the version lookup. `Transcode` needs a new signature taking the string, the shape and a pretty flag.

Smaller pieces: a `versions` subcommand that prints each version's name, label and parents; an example footer on every subcommand; and `TranscodeCommand`, whose fields now get set by name, because the positional braces would silently misassign once fields are added.

A test should run the built binary and pin down exit codes and message fragments. It should cover a misspelled subcommand, type and method with their suggestions, case-insensitive type names, describing a method by its wire name and as JSON, and the versions line. It should also cover `--help` exiting 0 with its example, and each document shape from a file and from standard input with pretty output. Finally it should check a malformed document exiting 4 with line and column, a missing shape option, an unreadable file and an unknown type.